The port drop-down in the main window lists only bare device names such as ttyUSB0, and those can change between plug-ins. Where a port has a stable name, the list should show that name instead, with the underlying device as a tooltip. That way users can pick the right adapter reliably.

Today main() flattens the result of ListSerialPorts() into plain names. It passes that vector of strings through TarnelForms into the TTMainForm constructor, which hands it to Link1ValueList->SetPortNames. Along the way the stableName, device and tip from PortListEntry are lost, so the combo box cannot show a stable name or explain an entry. I want to carry a small pair of choice name and tip instead. The conversion from PortListEntry lives beside the list widget as TLinkValueList::ChoicesOf: it uses the stable name with the device as its tip when there is one, and otherwise the plain name with its tip. The main window's header then needs link_value_list.h for PortChoice, and its constructor takes a vector of PortChoice.

The edge cases matter in SetPortChoices. An access-denied message must still override the tip. Duplicate devices should keep only the first name listed. A long stable name should widen the popup, not the box. The tests that construct TarnelForms need brace-initialised choices instead of strings. A test should pin down that stable names win over plain names and that the tooltips are set.